Several test files each carry their own helper for fetching a golden chart by id. Each helper opens the golden chart data file, scans it line by line, parses the JSON, and hands back a loose JSON object. Callers then dig into the "input" and "expected" parts by string key, and the parsing is repeated on every lookup. The goal is one shared, typed way for every test to reach a golden chart's input and expected values. That removes the duplicated helpers and stringly access and keeps the tests consistent with each other.

At the moment this reading round-trip test calls a `GoldenChart(id)` function that returns a whole JSON row. It then pulls out `["expected"].toObject()` or `["input"].toObject()` at each use: in `ExpectChartShown`, for ids 0 and 1 in the save/open test, and for id 33 in the other-shift test. Other test files define near-identical helpers, named `GoldenChart` in one and `Golden` in another. Each reopens the data file and parses lines until it finds the id. The chart-files test also has its own field-by-field `BirthOf` conversion, which I can fold into a shared `test::GoldenBirth`.

I'm moving lookup into a shared `tests/golden_charts.h`. It provides a `GoldenChart` struct with `input` and `expected` members and a `GoldenChartById` that returns a const reference. Returning a reference lets callers bind `const QJsonObject&` directly to `.input` or `.expected` with no copy. It also lets fixtures hold `const GoldenChart& golden_` as a member. That only works if the shared store outlives the tests, so the charts are probably loaded once and kept. I prefer this to keeping a JSON-returning helper and just de-duplicating it, because the struct stops callers from mistyping the "input"/"expected" keys. The keys inside those objects, such as "PersonName", stay strings.

In this file only the using-declaration and four access sites change. Everything else is unchanged, including the way `input[key]` is read in the lambdas. One edge case still needs a look: what `GoldenChartById` does for an id that is missing from the data, since the old helpers recorded a failure and returned an empty object. The existing tests should keep passing unchanged, because the data they compare against is the same.